When the embedded page calls alert() or confirm(), the user gets the web view's own stock dialogs. They are not titled as the program and do not stand over its window. Both should appear as the program's native dialog: modal over the main window, titled "Tavrelund Connect", with the page waiting for the answer. A message needs a single button that Enter also activates. A confirmation that the window manager closes counts as declined.

Today the confirm dialog always offers two choices. It takes a ConfirmRequest with a title, a message, a detail, a confirm label and a cancel label, and it answers true or false. An alert has nothing to cancel, so I am letting an empty cancel_label mean a message and putting that in the header comments. With an empty cancel label the dialog shows only the confirm button. That button has to be the window's default widget so Enter triggers it, and it answers true. I am reusing this one dialog instead of building a separate message box, so alerts and confirmations look and behave alike. The GTK app wires WebKit's script-dialog handling to it over the main window through install_script_dialogs, which I still have to write.

In the unit test I ask for a message with an empty detail and an empty cancel label. It should pin down that the dialog is modal, carries the title, has exactly one button labelled "Close", and shows the message in a label. The default widget must be that button, and activating it must answer true. I need std::find to look through the labels. At window level, a separate test checks the dialog's title, its transient-for owner and its pid, and that closing a confirm dialog yields false.